Three things go wrong while a script runs. If a window-erase press or right click arrives just as the script checks for one, it can be lost instead of cancelling auto and skip modes. Text that stops at a page-break wait to open a sub-menu can come back marked as read, so read-only skip passes over text the player has not seen. The UI thread also writes Already.dat while the marks change. And layer animations keep normal speed while a skippable frame is skipped, so skipping still waits on fades. All three should behave correctly.

Today CancelModesByInput asks windowErase and rightButton whether a press is Pending(), clears the three modes, then calls Take() on both. The check and the take are two separate steps. If the UI thread counts a press between them, Take() swallows it without it ever being seen, and the next look finds nothing. I want each button to read its press count once and swap that value into an atomic acknowledged count. A press counted after the read then differs from the new acknowledged value and is still there on the next pass. I read both buttons before testing, so a right click is always acknowledged even when a window-erase press came with it, just as the old code took both.

Read marks are worse. KeepReadMark runs before an instruction. If no textPos is nonzero, it copies the instruction's mark into engine.readMark and sets the mark to 1 right away. Otherwise it leaves engine.readMark alone, on the idea that a text instruction runs once per character. That breaks when the page-break wait pushes a sub-menu frame. The sub-menu's own instructions overwrite engine.readMark, and when the text resumes it is still in text output, so it keeps whatever the sub-menu left there. A sub-menu of read text then makes unread text look read. Even when nothing is overwritten, marking at the first run means any later re-entry sees 1. Keying the decision on textPos was the wrong signal.

The rule I want is that an instruction becomes read only once it has run to its end. ExecuteInstruction loads the mark fresh on every run and stores 1 afterwards only when frame.next differs from ip. An instruction that repeats itself, like a character step or a wait that returns to itself, keeps seeing the old mark until it finally moves on. This also removes the need for InTextOutput. The cost is that the mark is read again on every character run. But it cannot have changed before the instruction finishes, so that is harmless. One edge needs a look: the path where OperandAtCode returns nullptr and EndFrame runs. Whether frame.next there still equals ip decides whether that slot gets marked, and marking or not marking it seems harmless either way. Because the UI thread reads these bytes to write Already.dat, I go through std::atomic_ref with relaxed order. I only need each byte read and written whole, not ordering against anything else.

For animation, I set the layer list's time scale before each instruction. It is SkipScrollSpeed when the current frame has skipMode 1 and IsSkipping is true, and 1 otherwise. A frame of skip mode 2 that is being skipped has already been ended by SkipEndsFrame at that point. If layerList is null, nothing happens. Setting the scale every instruction, not only on change, keeps it right when frames are pushed or popped. The layer list needs a SetTimeScale and a TimeScale that its animations actually respect on the frame thread. That part lives in the graphics code and still needs to be checked.

The button counters need a presses count and an atomic acknowledged count in place of Pending and Take. Other callers of those calls probably need a look.

Tests should pin several things. A Wait handler that records the time scale should see 1, 4, 1 across skip on and off in mode 1. It should see 1 in mode 0, and 1 under already-read skip over unread text. A frame-thread test on the virtual clock should show that a fade really advances faster. Text tests should open a sub-menu from a page-break wait, with text of 70 and of 71 characters, and check that the text resumes unread and in its own colour. Doing it twice checks that the sub-menu's read marks do not leak into the text.